When the project is checked out or built somewhere under /tmp, tests that run inside private mounts with a fresh /tmp can no longer reach build outputs they need, such as helper binaries or fake services. The private /tmp should still hide the real /tmp's contents. It should also keep the project's build trees reachable at their usual paths, so these tests pass wherever the clone lives.

Right now privateTmp mounts a plain tmpfs over /tmp with mode=0755 and returns whether that succeeded. That makes /tmp root-owned and not world-writable, so paths under it pass the daemon's ownership checks. The cost is that everything under the real /tmp disappears inside the child. If the clone or its build directory sits under /tmp, the check then tries to exec a helper or start a fake service from the build and finds nothing there.

I'd rather not have each test compute its own paths, so I'll hand the mount off to a shared test-support routine, coverKeepingTrees from Support/BuildTrees.hpp. It should cover /tmp the same way as before and then bind the project's trees back in at their original paths. privateTmp keeps its bool contract, so callers don't change. The shared routine needs checking on a few points. A clone outside /tmp should come out the same as the plain tmpfs. The new /tmp has to stay root-owned 0755. The parent directories it recreates should not break the ownership checks. A test should run a build-tree helper from a clone under /tmp.